When an update download is redirected and the server sends a small HTML page along with the redirect, that page can end up mixed into the saved installer. The saved file must contain only the bytes from the final location and still keep the name that was asked for. This matters because a corrupted installer may fail to run, or may run wrongly.

The redirectedDownloadKeepsItsName test covers only bare redirects today. It sets up the redirect with server.redirect, so the 302 carries no body and the test can never hit the case where a server returns a page with it. My guess is that the downloader writes incoming bytes to the target file as they arrive, without checking whether the reply is a redirect. If so, a 302 body that shows up before the redirect is followed would be written at the start of the file. The Downloader itself still needs a look to confirm where its write path takes bytes from, and it probably needs to ignore bodies from redirect replies.

To test this I am building the 302 by hand as an HttpTestServer::Response and registering it with server.route. That lets me set the Location header, add a body, split it into chunks with a pause between them, and so force the page to arrive in several pieces over time. The new data column, page, is empty for the existing relative and absolute rows, which keeps them to a single chunk. A new "with a page" row repeats an HTML snippet 400 times and sends it in 3 chunks. The test's later checks should still pin the saved file to exactly the 40000 installer bytes under the name latest.exe.